The sound-loading tests carry more scaffolding than they need. A file-scope view type and table exist only to count how many sound slots got loaded, the group description is a multi-line struct with per-field comments, and writing the test data file takes three lines of setup. The tests around the suite are being trimmed at the same time. I want this file made shorter and easier to scan, with every test still checking exactly what it checks today. Behaviour under test and the data written to the file must not change.

Right now `loaded_sounds` walks a file-level array, `atArrays`, of a small helper struct, `stArrayView`. Each entry pairs one of the sound pointer arrays (menu, paddle, ball, effects, special) with its `NUM_*` count. The function counts the non-null pointers with a nested loop. Nothing else in the file appears to use `stArrayView` or `atArrays`, so the type exists only for that loop. I plan to move the table inside the function as an array of `std::pair<stMixSound **, int>`. I'll unpack it with a structured binding and count each slice with `std::count_if`, using a lambda that returns the pointer and so tests it for non-null. The cast to int keeps the sum's type. I should check that `<algorithm>` is reachable from this file's includes. If it isn't, I need to add it.

`stGroupSource` stays the same in meaning. Its three members keep their names and order, which matters because `Document` maps group elements to it and other helpers probably build it with brace initialisation. I'm only folding it onto one line and moving the field notes ("num_sounds", sound0, sound1...) into the comment above it.

In `write_document`, I'm replacing the named `db::Contents` with an inline braced value passed straight to `db::pack`. This depends on `db::Contents` being an aggregate whose first member is `vRaw`, with one more member that `{}` can default. I need to confirm that in its declaration before relying on it. If the member order were different, the same text would end up in the wrong field, or the code would fail to compile. The "SONIDOS" entry and the target path "data/tx15.dat" stay the same, so the packed file should be identical.

No new test is needed, since this is pure restructuring. The existing expectations on loaded counts (such as `ALL_EFFECTS`) and on group names should pass unchanged. That pins down that the count over all five arrays and the written document did not shift.